Several source lines, including the connection-decorator setup in the fault-injection test helper, run past the project's line-length limit. That breaks the formatting convention the other files follow and makes them awkward to read. The code should be rewrapped to fit, with behaviour unchanged.

The FaultInjector constructor passes a lambda to db::SetConnectionDecorator, and the lambda header sits on the same line as the call. That line is too long for the column limit. The lambda captures planFor by move and log_ as log. It bumps log->connections and wraps the inner connection in a FaultyConnection built from planFor(number). All of that is correct. Only the layout is wrong.

I move the lambda onto its own line after the open parenthesis and re-indent its body under it. This is what a formatter produces when the first argument doesn't fit. Splitting the lambda out into a named variable would also fit the limit, but it changes the code's shape for a purely cosmetic reason. The same rewrap probably applies to the other over-long expressions, such as the concatenation in LimitStatements, the RunKx command string and the DriverModule test calls. No new test is needed; the existing fault-injection tests should behave exactly as before.